On a small laptop screen, around 1024×600, the practice screen has no room for its results. The feedback under the word list is squeezed. The result list scrolls inside its own small box, so rows and the vowel chart can end up hidden. The learner should be able to reach every result by scrolling the feedback area as a whole, and the chart should keep a readable size. On a full-HD window nothing should need scrolling. The end-to-end practice tests should also save screenshots at both window sizes so the layouts can be checked by eye.

Today PracticeScreen puts the FeedbackBlock straight into its vertical layout beneath the gradient panel with the list, with stretch factors 1 and 3. In a short window the layout squeezes the block. The comparison tabs' ItemList then scrolls inside its own scroll box, which hides rows and crowds the chart. The end-to-end test file only takes screenshots at whatever size the main window happens to have, so nobody can see how the small case looks.

I'll wrap the feedback block in a frameless, widget-resizable QScrollArea, scrFeedback, and give the top panel a minimum height of 110. The item list then gets a fixed full height, its own vertical scroll bar turned off, and a stretch after it. The whole result tab scrolls with the outer area, and the list never scrolls on its own. I choose one scroll area over shrinking the chart or keeping the inner scroll box because nested scrolling is exactly what hides results. A resizeEvent switches the block to compact below kCompactHeight. The score column gets a fixed 150 width so the item text has more room.

In this end-to-end file I'll add screenshotAtSizes. It takes the MainWindow and the PracticeScreen and resizes the window to 1024×600 and then 1920×1080, pumping events a few times so the layout settles. It grabs a screenshot named with the size at each one. If the feedback's vertical scroll bar has a non-zero maximum, it also scrolls to the end and grabs a "_scrolled" shot, because that is where the results sit, then scrolls back to 0. Afterwards it restores the original size so later assertions see the window they expect. The scrolled shot only exists when there is something to scroll, which is probably only the small size. The function reaches speech->scrFeedback directly, so the member has to be public, and the file needs the QScrollArea and QScrollBar includes.

I'll call it before and after the scored attempt in the microphone test, and in place of the single screenshot in the noisy-room refusal cases. The exact layout assertions live in the screen's own test. That test checks that at small and large sizes the inner list never scrolls, the chart keeps its minimum size, the outer area scrolls only when small, and, once scrolled to the end, the whole tab sits inside the viewport.